The three public conversions (createPDFfromPS, createPDFfromMultiPS and createPDFfromMultiPDF) are not checked end to end with real Ghostscript when called the way the component calls them. We need to know that a stale file at the output path is replaced and that multiple inputs are joined in the order given. We also need to know that a missing input among several makes the call raise a conversion-failed error naming the output and the Ghostscript complaint, with no partial PDF left behind.

The conversion tests here drive Ghostscript directly: real PostScript in, page counts and extracted text out, including concurrent runs. None of them enter through the public members with the argument shape the member table uses, which is a span of pointers to by-reference Variants with the output first and the input or array second. The stub-library tests can cover argument passing, deletion of an existing output and error mapping. But the stub writes no real PDF, so page counts, page order and what is left on disk after a genuine failure can only be checked against real Ghostscript.

I want one test that calls each public method through a small helper building that pointer span. First it plants a non-PDF file at the output path, converts a one-page letter over it and expects one page. Then it joins report and letter, expecting four pages, and joins the letter PDF with that result, expecting five. The extracted text should show the letter first, then the report, then the letter again. The failing case names a missing second PostScript input. The multi-input path probably does not pre-check files, since the stub test accepts a missing one, so the error must come from the run itself. It should carry pdoErrConversionFailed, "Conversion to partial.pdf failed: " and "undefinedfilename in (missing.ps)", and partial.pdf must not exist afterwards. Whether the method removes that file or Ghostscript never creates it still needs a look.

For the stub side, the stub should record "output present" whenever the named output already exists at init, even when it writes nothing. That lets the methods test show the old file was deleted before the run began.